The StreamToBuffer benchmark only puts its results into Google Benchmark counters. Nothing gives a short headline of each contender against memcpy together with the ratio it should reach. The summary script needs one labelled row per contender, with the goal stated, for both the fresh-destination and warm-heap variants.

Right now Contenders builds a ZephBench::Contest with memcpy as the baseline and StreamToBuffer and StreamToBufferString as the contenders. Report then writes MB/s counters and name/baseline ratios into the state. The Contest helper is being extended. Its constructor takes an optional list of targets in the same order as the names, where the baseline's entry is ignored. Report now needs a description string and prints one headline row per non-baseline contender. Because Report's signature changes, every caller has to pass a label, including this file, or it will not compile.

For the targets I give the baseline an empty string, and both stream functions get ">= 0.80" of memcpy. That leaves some room for the size query and the vector or string allocation. The label depends on freshBaseline, so the fresh and warm runs produce distinct rows, "fresh destination" and "warm heap", and are not confused in the summary. A quick check should confirm that the output has two rows per variant, each carrying the right label and target.